The shell helpers take the special-folder choice and the window show mode as plain ints, such as 5 or 39. So a caller can pass a number that means nothing, and the POSIX shell has to quietly answer "" for it. I want the interface to accept only the folders and show modes that actually exist, so a mistake fails to compile instead of failing silently.

Today GetSpecialFolder, GetUserAppDataPath and OpenWithShell pass bare ints through to the Shell port. GetUserAppDataPath asks for kFolderAppData. PosixShell::SpecialFolder switches on kFolderPersonal and kFolderAppData and returns "" in a default branch for anything else, and Open takes an int showMode that it ignores. The ints look like borrowed Windows codes, and nothing stops an unrelated number. I'll make the port's SpecialFolder and Open take scoped enums, ShellFolder and ShowCommand, and change these helpers' signatures to forward them unchanged.

Once the enum covers every case, the default in the POSIX switch should go. A fall-through return "" after the switch keeps the compiler happy and still lets it warn about unhandled enumerators. The header include path also moves to ports/shell.h. The POSIX tests that fed arbitrary ints go away. The helper test should record the enum values asked for, show "" for a folder that is missing from the table, and check that ShowCommand::Show reaches Open.